The test suite has grown past what we want to maintain. Several cases in the ordination, eigen/SVD, permutation-test and trait-ranking tests pin internal details: eigenvector sign conventions, the exact negative-eigenvalue tolerance, padding of wide matrices, exact iteration counts in progress text, intermediate result files. Others repeat coverage that neighbouring tests already give. They make refactoring the numeric and ranking code harder and the end-to-end runs slower. I want these cases dropped and the remaining tests, comments and imports left consistent and passing, with their core checks unchanged.

The ordination test file currently checks much more than the behaviour users rely on. The principal-coordinates test runs a second ordination on shuffled rows and asserts that the scores permute alike with the same signs. A separate Eigen test pins that EigenHouseholderQL_GSL_D fails for a ratio like -0.5/9.5 but succeeds near -0.0005, that eigenvectors are sign-normalised positive, and what happens with NaN and n = 0. The correspondence test also covers an all-zero table, a 1×1 OrdinationLib_Scores call and a second rank-one table. A SingValueDecomp test checks that a 2×3 input is padded internally and that an infinity is rejected. These are implementation promises more than contract, and they tie the numeric code to its current shape.

I plan to cut those pieces and keep the core assertions. The principal-coordinates test still checks the eigenvalue of 36, two kept axes, and that the scores reproduce Euclidean distances. The similarity-code part that follows also stays. The non-Euclidean test and the known-inertia correspondence check, including the first rank-one table returning 0, stay too. With the shuffled case gone, the Dp matrix, the op Ordination and the shuffled array go with it. With the Eigen and SVD tests gone, nothing in the file uses std::numeric_limits any more, so the <limits> include should go. std::hypot is still used, so <cmath> stays.

The same trimming applies elsewhere. In the ranking search tests, the ReorderVectors/HasQualitTrait/Combinations case goes. In the permutation tests, the two cases that run PermTest_FunctionalPhyl_Correl repeatedly over several measures and nesting layouts go. They are comparatively heavy and assert exact count structure. In the ranking session tests, the trait-left-out run goes, since it asserts throttled progress text like " of 6,". I will also tidy the stray double blank line there.

The ranking criteria end-to-end file needs the most care. Dropping the criterion 14 ("BetaNicheConserv") row from the table in AgreeWithTheFunctionalAnalysisForEverySubset shifts every later entry by one. The absolute-mode check that reads the criterion 17 printout through printouts[7] must then read printouts[6]. I need to confirm that index really lands on BetaDivergence after the removal. If it is off by one, the test would silently check the wrong printout, or fail on the "r(XE.TR)=" lines. The file header comment says "every criterion" and should now say the remaining criteria.

In MissingDataBringTheMenuBack, the second half with F runs criterion 13 and inspects IntermediateRankResults.txt. It goes, and the comment loses its sentence about criteria 11 to 13 writing intermediate matrices. EveryCriterionOnTheExampleData becomes RemainingCriteriaOnTheExampleData. It covers only what the earlier tests do not run: 12 writes its printout, while 9 and 10 bring the menu back because of the nominal trait, with no printout. Its suffix map shrinks to match.

To verify, the whole suite should build without unused includes or variables and pass. The retained tests should still pin distance reproduction, the eigenvalue, kept-axis count, the inertia results and menu-return behaviour. The one place I will check by hand is the printouts index. I will also check that no helper, such as Case::Probabilities or ValueFirstLine, is left unused in a way that triggers warnings. If any is, I will probably leave it for now rather than widen the change.